The power-cut test is too strict about what a cut can leave behind. A cut in the middle of a whole-file replace can leave a half-written copy under a temporary name. The test rejects that copy unless it holds a whole file. Such a partial copy is harmless because the next start deletes it, so the test should accept it. It should still catch any other stray file.

Right now, after each kill, the test in everyFileIsOldOrNewAfterEachKill walks the home directory and skips the names in kDataFiles. For every other file it takes the name from position 26 on, past the ".kestrelpoint-temp-a1B2c3-" prefix. It asserts that FileWrite::isTemporaryName holds and that the rest names a data file. It then reads the copy and requires contentOf to return at least zero, meaning the copy must be whole. That rule only fits if a copy gets its temporary name once it is finished. A cut during the write itself can leave a partial copy under that name, probably because the copy now carries the name from the start. The test then reports a false failure.

I don't want to teach the content check about partial files, since the copy is thrown away anyway. Instead I drop the read and fold the name rules into one assertion. Each entry must be a data file, or a temporary name whose part after position 26 is a data file. A name shorter than 26 gives an empty remainder and fails, and isTemporaryName already rejects it. The later check that the next start removes what the cuts left, and only that, now carries the cleanup guarantee. The updated comment should say that.